When run with no console action, velmora only prints an error that the windowed mode is not part of this build, and then exits with status 0. The windowed application should actually start in that case. It should get the original command-line arguments, and its exit status should become the process exit status.

Today RunProgram takes the ArgumentList that main has already built, with the program name left out. It takes the instance lock, sets up FreeImage and lets ParseCommandLine handle console actions. If nothing claims the arguments, it calls a local RunWindowed stub that writes an error and returns 0. The windowed application probably needs the raw argc and argv, as GUI toolkits usually do, so RunProgram should take those and build the argument list itself. It should also take the windowed entry point as a function pointer, WindowedStart, and not include the UI directly. That keeps the start-up code free of any dependency on the UI layer, and main wires in RunWindowedApplication.

The icon slot tables are probably needed by both modes, so I fill them early, before the lock. The header declaration and main change together with this. The windowed start must run only after the lock is held and FreeImage is initialised, and only when ParseCommandLine returns no status.

A test should pin down that a console option still returns its own status without calling the windowed callback. It should also check that a bare invocation passes the untouched argc and argv to the callback and returns its result.